In the shop receipt entry, a cashier who receives a lump sum has to settle each open document by hand in the settle dialog. They want a way to spread the received amount over the customer's documents, oldest first. Each document should be paid in full until the money runs out. Any amount beyond what is outstanding should be reported so an advance can take it.

Today Receipt::settle sets one line's settled amount at a time. It refuses anything above that line's outstanding. The shop and opening lines sit in separate lists in lists_, and nothing orders them across the two. To go oldest first, each line needs its document's date. So I add a documentDate to SettlementLine; an invalid QDate means the document has no date. The new allocation method collects pointers to every line in both lists and stable-sorts them by a tuple key. The key puts undated documents after dated ones, then orders by date, then by position, then by list, so shop comes before opening. It then gives each line the smaller of the remaining amount and its outstanding, replacing what was settled before, and returns what is left over.

The form refuses to allocate for an advance, or when no customer or received amount is set. It asks before replacing settlements already typed, and marks the lines changed. So changedInSettleDialog becomes linesChanged. The tests have to pin down a few things: the order across both lists and same-day ties, partial settlement of the last line, zero received, the left-over amount, conversion through the customer factor, and replacement of an earlier settlement.